The directory readers, the exception table among them, can be run more than once for the same file, and nothing shows when that happens. Each run costs time and may repeat diagnostics. I want every reader's runs counted under a readable name so that repeated reads surface and can be fixed.

ReadRuntimeFunctions builds its list of runtime functions from scratch on every call. It returns early when RuntimeFunctionSize gives 0 for the machine, or when Directory_Count is below kExceptionDirectory. Nothing records how often it runs. The same tracking is going into the TLS, load config, delay import, bound import, relocation, COFF symbol, forwarder and header readers. So I give this file its own file-scope counter, labelled "exception table", and call Count at the very top of the function, before either early return. That way a call that finds nothing still counts as a run, which is exactly the repeated work I want to see.

Some readers are moving to DirectoryPlaceOf, but I leave this reader's guard as it is. Its condition also depends on entry_size, so the result it returns stays the same. This file gets the new include. A test should check that one read of a file counts one exception-table run, including a file with no exception directory. It should probably also check that a second call for the same file is the case the tracker reports.